The equipment editor tests check what gets saved by reading two-byte values at hand-counted offsets inside Item.dat. Each test keeps its own offset constants for name, type, use, usable-by and cost, so the tests break or quietly go wrong whenever the packed item layout moves. They also cannot check fields that are not a single 16-bit value. The fixture should let a test read back a whole saved item and compare its fields by name. It should also stop keeping its own copy of the list double-click code that other window tests use too.

Today the fixture takes either a list of item records or raw Item.dat bytes, plus a spell count that defaults to three. To check a saved value, onDisk reads two bytes at itemOffset(k, offset), which is k times ItemRecord::SlotLength plus a field offset, and builds a little-endian int16 from them. The test file keeps matching constants: NameAt, TypeAt, UseAt, UsableByAt and CostAt. That mirrors the packing by hand. It can only see 16-bit fields, and a string like the name has to be read some other way. The new effect-slot tests need to check kind, what and power per slot, and that would mean even more offset arithmetic.

My plan is to replace onDisk and itemOffset with stored(k). It reads ItemRecord::PackedSize bytes starting at k times SlotLength and passes them through ItemRecord::unpack. The start offset matches what itemOffset did with a zero field offset, so item k keeps sitting at slot k + 1, after the header slot. The tests can then compare fields such as ItemType, UseCode, UsableBy or Effect(slot, field) on the returned record, the same way the shop fixture's stored(shop) does. I prefer unpack over a table of offsets because it uses the same code the program uses, so a layout change can no longer leave the tests pointing at the wrong bytes. One caveat: the old onDisk returned 0 when fewer than two bytes came back. I still need to check how unpack behaves with a short read, so that a test reading past the end fails clearly rather than crashing.

The raw-bytes constructor and the spell-count parameter look like they only existed for odd cases. I want one constructor that writes the given items through writeCatalogue and always three spells "Spell k". Before removing them I need to search the equipment tests for any caller that passes bytes or a different spell count, and rework those tests to build records instead. I will also drop the using-declaration for TestDataDir and spell the name out in the one place it is used.

The double-click in doubleClickRow clicks and then double-clicks the centre of column 1 on row position minus one. The creature fixture needs the same gesture, so I will move it into a shared support/list_view_clicks.h and have doubleClickRow forward the list view and position to it. The shared helper must keep the 1-based position and the single click before the double click, or the forms that react to selection will act differently. Including the shared header means this fixture no longer includes ui/list_view.h directly. I should check that the ListView type still comes in through it.

The test file changes with this. The offset constants go away and the comparisons move to stored(k). The mixed items gain a UsableBy element 0 that no box shows and an effect in slot 10, so the tests can prove that saving keeps fields the editor does not show.

Tests should pin down that an unchanged save gives back the same stored record, edits in one field leave the others as they were, and effect slots round-trip kind, what and power per slot.